The registry layer takes a root-key enum of its own, while the code that describes registry locations (startup sources, tweak places) carries a hive. Every caller has to translate one into the other through `root_key(...)`. The wish is for one hive type from location descriptions down to the raw registry and its fakes, so callers pass a location's hive straight through and nothing can drift between two enums.

At present the `Registry` interface and its overrides take `RootKey root` in `query_value`, `set_value`, `delete_value`, `enum_values`, `enum_subkeys` and `count_values`. Location types such as the startup-approved key and test places expose `.hive`, so callers convert with `root_key(key.hive)` or `root_key(place.hive)`. In this test, `RecordingRegistry` stores `RootKey` in each `Write` and compares it with `root_key(key.hive)`. Two parallel enums for the same concept, plus a mapping function, are redundant and easy to get out of step. I make `Hive` the parameter type everywhere and drop the conversion rather than keep `RootKey` as an alias. An alias would still leave callers writing `root_key(...)` for nothing.

The rename touches the Win32 backend (`root_handle` compares against `Hive::Hkcu` and yields `HKEY_CURRENT_USER`; anything else yields `HKEY_LOCAL_MACHINE`, as before), `FakeRawRegistry`'s key pair and accessors, `FaultyRegistry`, and test helpers like `Pc::read`. Whether any other hive values exist and how they should map still needs a look. In `RecordingRegistry`, `Write::root` becomes `Hive`, both overrides take `Hive`, and the assertion compares directly with `key.hive`. The test should keep pinning down that disabling a startup entry with a backslash name writes exactly one value, under the approved key's hive and path, named exactly as given.